When a journal removes several files from one folder, a later removal in that folder only checks that the name still points at the object the journal noted. It does not check that the object is a plain file. A symlink the journal found there, or something swapped in at the last moment, should stay in place and be reported, never removed. Only the plain file the journal noted may go.

At present `standsFor` gets an `Ident` through `trust::identAt` and compares it with the expected one. `Folder::remove` runs that check and then `unlinkat`. Identity is the only test. When the journal has walked to a folder once, later removals in it go straight through `remove` with the noted id. So if a link stood there when the journal was written, that link's id matches and the link is removed. I want `remove` to be able to require a regular file as well, in the same check made right before the unlink. I will switch `standsFor` to `trust::factsAt` so it sees both the id and the mode. With the new `plainFile` flag set, anything that is not `S_ISREG` counts as ESTALE. The flag is ignored when `folder` is true, and it defaults to false, so existing callers keep their current behaviour.

On the caller side, `removeReached` takes the holder, leaf and id directly, plus a `plainFile` argument. The held-ways path probably still needs to pass true there and report links with their own message. The test should cover five cases: the noted file goes; a name that is already empty counts as done; a file that replaced the original after the journal was written stays; a replacement made through the before-act hook right at the removal stays; and a noted link stays, with its target intact and the link message in the protocol.